An interrupt handler that computes a shared address overwrites the two-byte address cache cell. If the handler fires while interrupted code is about to reload that cell, the interrupted code reads a corrupted address. Handlers should preserve the cell across the interrupt, just as they preserve the status register.

Right now the interrupt entry does three things: it opens the block with .PUSH, reads SREG into R16 and pushes it. The exit pops R16, writes SREG back, closes with .POP and returns with reti. Nothing else is saved. The address cache lives in memory at _ADRCache_ and is two bytes wide. Ordinary code may write it and then reload it a few instructions later. A handler that writes it in between silently changes what the interrupted code sees. The fix I prefer is to save the cell in the existing entry and exit routines, reusing R16, which is already pushed. Entry loads each byte with lds and pushes it. Exit pops the bytes in reverse order and writes them back with sts before restoring SREG. Entry also has to call UseExternName so the symbol gets declared.

I could save the cell only in handlers that actually touch it. That saves a few cycles, but it needs a usage analysis, so saving it unconditionally is simpler and always correct. The vector test in RoutineEntryTest has to expect the full exact sequence, and in particular the reverse pop order: _ADRCache_+1 is restored first, then _ADRCache_, then SREG.